Saving the test log to a path that is not a plain file goes wrong. A symbolic link, a named pipe or a device node given as the log path should be written through and left as it is, not turned into a regular file. A pipe with no reader should fail straight away rather than hang. A folder should be refused. When a save fails, the message should say which step failed: opening, creating the temporary file, and so on. Blaming only the chosen file misleads people who save logs to links, pipes or /dev paths.

The saver already promises Windows-1251, CR LF and nothing half-written. The existing tests hold it to that: a write that fails halfway leaves the old file as it was, the error names the path, and only one file remains in the folder. As I read that promise, the saver writes a temporary file next to the chosen name and renames it into place. That is right for a plain file. For anything else, the rename probably replaces the link, pipe or device node with a regular file. That undoes what the user set up, and writing to /dev/null or a FIFO through that path cannot work.

For a symbolic link, I want to resolve the link and do the temporary-file-and-rename in the target's own folder, not the link's. That keeps the rename within one filesystem, and the link stays a link. The replaced target should keep its permissions, so I copy the mode of the old file onto the temporary one. The target's folder should hold only the one file afterwards. If the link points at a name that does not exist yet, saving should create that file and still leave the link in place. I would resolve the link myself rather than rely on a canonicalising call that insists the target exists.

Pipes and character devices cannot be replaced atomically at all. The only sensible thing is to open them for writing and write straight through, then check that the node is still a FIFO or device afterwards. A FIFO with nobody reading would block a plain open forever. So I open it non-blocking, which fails at once when there is no reader, and report that as a failure of the opening step ("открытие"). Once it is open, I clear the non-blocking flag so the write itself behaves normally. A folder given as the path should be refused with the system's own "Is a directory" reason and left untouched.

The error message needs restructuring too. Today it names the path. It should also name the step, so a failure to create the temporary file reads as "создание временного файла в папке …" with that folder, instead of implying the chosen file itself was bad. /proc/version makes a good case: the file exists, but /proc takes no new files, so the temporary file is what fails.

The tests pin down each of these behaviours. One writes through a relative link into a subfolder and checks the link survives, the content, the 0600 permissions and the single entry. Another links to a name not yet there. A FIFO test runs a reader on another thread and retries the save until the reader has opened it, then checks the content and that the node is still a FIFO. Another FIFO test has no reader and expects an immediate failure mentioning opening. A device test makes its own copy of the null device with mknod and skips without root, so no real device is touched. It checks the node stays a character device. The /proc test checks the step wording, and the folder test checks the EISDIR text.

These tests need mkfifo, mknod/makedev, lstat, usleep and std::async, which means new includes. Other callers of the saver, such as the endurance program's --log, probably want no change. It is still worth a look that their error output still reads well with the step added.